The connection code includes its neighbours by bare header name from a flat source tree. The sources are now being grouped into folders by area, so those includes have to name where each header lives. The same code also repeats the check on the remote host and port word for word in the proxy and direct paths, and it uses the magic number 13 for Enter. I want the connection logic to build cleanly in the new layout, with the repeated check in one place and the Enter key named. The behaviour users see must stay exactly the same.

Today the connection source includes CodePage.h, ReceiveBox.h, SendBox.h, SocketControl.h and SystemColour.h by bare name. That only works while every header sits in one flat directory. The tests and the benchmark are moving to paths such as platform/SendBox.h, receivebox/ReceiveBox.h and windows/tcp_client.h. They also reach the window's widgets through a controls() accessor instead of public members, so this file has to follow with path-qualified includes. Transcoding.h and brisol_version.h are still included as before. I'll keep those two as they are unless the build tells me otherwise.

While I'm in the file, cmdConnect_Click has the same three-step block in both branches: check isValidPair(host_str, puerto_str), show messages::invalidRemote(), put focus back on host_remoto, and return. I'll pull that into a small member that returns whether the remote pair is acceptable, so each branch becomes a single early return. I'm keeping the check inside each branch rather than hoisting it above the branch. In the proxy branch the missing-proxy case has to win first: it opens the proxy settings and returns before the remote is checked, and hoisting would change which dialog the user sees. In both paths the check is still on the remote host and port, not on the proxy pair, and that must not change by accident.

The socketConnected constant gets the k prefix used for file-local constants, becoming kSocketConnected. The literal 13 in txtSend_KeyPress gets a named constant with a comment saying the send box reports Enter as the carriage-return code. Both uses of the connected state, in txtSend_KeyPress and send_button_Click, move to the new name.

When a connection starts, the receive box is currently emptied with setText(QString()). I'd rather call its clear() so the intent reads directly. Before switching, I need to check that clear() leaves the box in the same empty state: empty text and a length of zero, the length being what the benchmark polls through txtRcv->length(). The text colour is set right after clearing, so the order of those two calls stays as it is.

For tests, the existing validation test in the conversation suite already pins the observable contract. It expects exactly one Critical message box with one button, the status still showing ready, Conectar enabled and Desconectar disabled, the socket closed, and the usar_proxy state unchanged. It runs with the proxy both on and off, so it covers both call sites of the extracted helper. I should also make sure a test confirms focus returns to host_remoto after the error. The connected-sequence and idle tests in the main-window suite should keep passing, which confirms that clearing the receive box and sending on Enter behave as before.